The owner-alteration window opens at a fixed 1000×760 inside, which with the title bar and taskbar does not fit on a screen 768 pixels high. The bottom buttons can fall off the screen, and the terminal grid gets only a few rows. Much of the height goes to padding: the hint line and the quick-function bar each take a full row, and the group boxes and remark box take more room than they need. The window should open fully on such a screen and show at least four rows of terminals, while still opening at its usual size where there is room.

The constructor builds everything in one vertical layout. The outer margins are 14, 10, 14, 12. Below them come lblHint on its own row, then pnlQuick on its own row, then the body and the buttons. The window then calls resize(1000, 760). The two group boxes, grpOwner and grpTerminals, keep the style's default margins and spacing, and mmoRemark may grow to 70 pixels. None of this is tied to the screen. On a 768-pixel display, 760 of inside height plus a frame plus a taskbar is more than there is. Every wasted pixel also comes out of the terminal grid, because the grid is the only stretching item in the body.

I will recover height in the places that cost nothing to read. The hint and the quick bar go side by side in one top row, with the hint first and stretching, since that is where the eye starts. For that I drop the trailing addStretch inside pnlQuick, so the bar takes its natural width at the right instead of fighting the hint for space. The outer margins become 14, 8, 14, 8. Both group boxes get one shared margin value of 9, 4, 9, 6 and a spacing of 4. The owner grid gets a vertical spacing of 4. The remark box is capped at 52 pixels, which leaves two lines in view and lets longer text scroll. I prefer this to shrinking the photo or the fonts, because those carry information. The whitespace does not.

The fixed resize has to go as well. Trimming alone does not stop a large request from being larger than a small screen. The shared opening-size helper that the other windows are moving to probably runs through PlaceOnScreen. That function bounds the request by the screen's available area minus an estimated frame, and also minus a taskbar allowance when the desktop reports none. It then raises the result to the layout's minimum size hint and centres the window on the screen of the window it opened from. So I keep 1000×760 as the request, and big screens still get it.

The main edge case is a screen so small that even the minimum size hint does not fit. Here the minimum wins, and the window may still overhang. That is one reason the trimming matters. A smaller minimum makes that case rarer. Another is a window with no parent. The screen is then taken from the active window or the main window, so the choice of screen should still be right.

Another form with group boxes, the user-card writer, wants the same margins. The remaining windows should switch from resize to the same helper. A test should open this window on a 1366×768 screen with a taskbar and check three things: the whole frame lies within the available area, the grid shows four rows of terminals, and on a large screen the inside is still 1000×760.